The web page can only play the show from its beginning. A page parameter that starts playback at a chosen show time is needed, as the desktop program's start option does. That way a page can open straight onto a scene, for example to check it or to take screenshots there.

Today the page's options hold only fixedFps and shotTimes. The parser accepts only fixed-fps and shot, and its error message lists just those two. The page always starts at show time zero. I am adding a startTime field, defaulting to 0.0 so the default behaviour stays the same, and a --start branch in ParsePageOptions. That branch needs ParseNumber to succeed and the value to be at least zero and below kShowEnd. For kShowEnd the parser needs Timeline.h. A start at or past the end would leave nothing to play, so I reject it rather than clamp it. The unknown-parameter message has to name start as well, and the header comment's example URL should show start too.

On the page side, the first frame probably has to wait and seek to the start time. That is why the page gets a flag for the first frame. Demo time should come from Host::ShowTime() rather than from mBaseTime, so that seeking does not skew the reported times. Shot times stay as demo times, so a shot before the start may never be reached; I still need to look at how shots behave then. Tests should cover start=0, a fractional start, a negative value, a value equal to kShowEnd, a non-number, and the updated error text.